When a track is exported, the lap channels are worked out from scratch only after the lap search finishes, even though the search already replays the same whole track. This idle time makes large exports slower than needed. The pieces of the whole track's lap-channel replay should be worked out while the search runs, so the later pass only redoes what has changed.

Today `writeLd` runs `LdLaps::lapChannels` on a lap thread. It passes `*search.timer`, the track, `search.geodesy`, the rate, `exportThreads()` and `&search.starts`, so all of the piece replay happens after the search. The search now works pieces out beside it, and that means the call also needs those pieces and the same piece size the search used. Keeping all of that in sync at each caller is easy to get wrong. So I move the call into a `TrackSearch::lapChannels(track)` member, and the lambda shrinks to capturing `search` and `track`. The rate comes from `input.rate`, which means the lambda no longer captures `rate`.

There are edge cases. When a lap is thinned, the search drops its pieces, because they belong to the whole track and not to the kept fixes. A null `pieces` pointer must still fall back to the plain replay. Pieces replayed against a reference lap that a later lap replaced have to be worked out again. The test should show that the channels match the plain replay, and that `piecesAgain` lies strictly between zero and `replayPieces` when the reference lap changed during the search.